The source code is formatted unevenly. Some long signatures run past the column limit. Braced initializers are spaced one way in some places and another way elsewhere. Includes are out of order. The whole codebase should follow one consistent formatting style so that later changes produce clean, reviewable diffs.

This file registers the reader module. Its `scanStatement` helper has a signature on a single line that runs past the column limit the rest of the project is moving to. The `kModule` designated initializer is written without a space before its brace. Elsewhere the same pass wraps the matching `scanStatement` function-pointer member in the `ReaderModule` struct, puts spaces inside braced lists, and sorts includes. The edit here only has to bring this file in line with that style: wrap the parameters onto a continuation line, and write `kModule {`.

No behaviour changes. The wrapper still calls `quillet::scan::runScanDialog` and returns false when it gets nothing back, and `kModule` keeps the same two members. The wrapped signature has to keep exactly the same parameter types so that it still matches the function pointer in `ReaderModule`. There is nothing new for a test to check beyond the existing build and tests still passing. A formatter check run in CI would probably keep the style from drifting again.